The satellite form's flight report keeps its own copy of the start conditions of the run in progress. It holds the orbit start plus four loose fields: time step, number of positions, radius and satellite mass. Each new launch value the report needs means another field and another copy line when the flight starts, and the copies can drift from what the run actually used. The report should keep the launch values of the running flight as one unit and derive everything else from them when the flight ends. Tables, energies and swept sectors must stay unchanged.

When a flight begins, beginFlightReport copies the orbit start from startConditions.orbitStart() into FlightReport::start. It then copies timeStep, positions, radiusKm and satelliteMassKg out of startConditions.values() one field at a time. When the flight ends, endFlightReport reads those copies. It uses the orbit start for the foreseen orbit elements and the attractor-mass check that decides whether to clear the flights table. The radius goes to measureFlight, the mass to lastFlightTexts and showEnergies, the time step and positions to flightRow, and the time step to sectorGroupSize. The struct is a hand-picked subset of LaunchValues with a duplicated start state, so every new need means editing three places.

The simplest fix is to store the whole LaunchValues snapshot in the report. It is already a comparable value type and is exactly what the run started from. The only derived piece is the StartConditions for orbitElements, which StartConditionsModel::orbitStart() currently builds from values_. That method is tied to the live model, not to a snapshot. Calling it at the end of a flight would read whatever the user has edited since launch, which is wrong. So I'll lift the construction into a free function, orbitStartOf(const LaunchValues&), declared next to LaunchValues. orbitStart() then becomes a thin inline call to it, so other callers keep working and there is one place that does the long double conversion of the velocities.

In endFlightReport I'll bind a reference to r.launch and compute the start once with orbitStartOf. That start feeds both orbitElements and flightRow. The attractor comparison now reads v.attractorMassKg directly. It is the same value the old StartConditions carried, since orbitStartOf copies it unchanged. The guard on r.running still keeps a stale snapshot from being used when no flight is going. The header defining FlightReport needs start_conditions_model.h for LaunchValues. The include of positions_table.h in this file looks unused: memoSamples appears to live in flight_sample.h now, judging by the FlightsForm comment update. That should be checked before dropping the include, and that stale comment gets fixed as well.

For edge cases, a flight that returns no samples still skips the table but still shows energies and positions, as before. Editing start conditions mid-flight must not affect the report, because the snapshot is taken at begin time. LaunchValues default-initialises in the struct, which matches the old zeroed fields.

A test should check two things. First, orbitStartOf reproduces what orbitStart() returned for a given model, including the velocity conversion. Second, changing the model's values between begin and end leaves the recorded flight row, the attractor-change clearing and the sector grouping based on the values at launch.